When the output disk fills up partway through a sort, the run keeps going. Every remaining file fails the same way, and the user ends up with a wall of errors and no clear picture of what happened. The run should stop cleanly at the first full-disk failure and say how much was still left to copy. Before it writes much, it should also warn when the disk plainly lacks the room.

Today the TargetWriter hands back a PlacedFile with a path, error, time error and action, and no size of its source. The sorter can't tell how many bytes a placement stood for, and the writer keeps no running total of what it actually copied. To stop on a full disk and report what is still to copy, the sorter needs the size of each placed source. That should be the entry's size at the moment placed() builds the result, so I'm adding a source_size field to PlacedFile. To warn ahead about room, it also needs to know how many bytes this run has really written. That total is not simply the sum of placed sizes. A move within one disk is a rename and writes nothing, and sources found already in place write nothing either.

So I'm keeping copied_bytes_ in the writer, bumped by note_copied() right after note_written() on the two paths that actually produce a copy: after_new_copy and write_over. When move_ is set, note_copied() skips any source whose known_stamp device matches the target place's device. The preview's disk renames nothing, so skipping there keeps the preview's number equal to what the real run would write. A source with no known stamp adds nothing. A test should check that a same-disk move leaves copied_bytes() at zero while a cross-disk move or a plain copy adds the source's size. It should also check that source_size is carried on a successful placement.